Pressing F1 does nothing today. In every window of the program, F1 should open the manual in the program's current language (German or English). Escape should close it. The manual's text should take the focus so that a screen reader starts reading it right away.

In createWindows the composition root builds every window with Form1 as parent and fills MainWindowLinks, for example the about box, the table, the overwrite question and the fall window. Form1's commands only reach other windows through those links, and there is no help window yet. So Form1 gets a Hilfe1 action with the F1 shortcut. Its context is Qt::ApplicationShortcut, so F1 fires from Form2 or any other window, not only from the main window. Hilfe1Click does nothing if links.help is null.

In this file I only need to create the HelpWindow with Form1 as parent and store it in links.help, next to the others. I create it directly rather than through create(), because create() seems to fill a global form pointer, and the help window only needs the link. Being a child of Form1 means its lifetime follows Form1, and tests can find it with findChild. The window itself still needs to handle Escape and focus.

The tests should check four things. F1 in Form2 shows the German manual, and its text starts with the NAME heading. The text browser holds the focus once the window is active. Escape hides the window. With the English translation installed, the English manual appears.